Some tests for the sample tool and the strain derivative carry more than they need to. Several sample-tool checks rebuild the whole table through the command-line verb a second time. One of them is a clipping case with a long option list. The strain suite has a randomised test that re-derives the derivative rule inline, so it mostly mirrors the code it checks. I want these trimmed to direct, readable checks that still pin the behaviour: coordinate scaling in the masked table, and one-sided differences honouring the axis scale.

In the sample-tool suite, the default save already checks that "xy.dat" has 8000 newlines and that the file dialog opens in the frame's directory. The grid cases then compare each result type against `CliTable`. Comparing the default table to `CliTable({"--invalid", "1000"})` as well adds another verb run. The clip case ("500" right edge, "-40" top, compared against a `--range 0 0 99 20` invocation) adds a long option list. I am dropping both. The per-type grid comparisons stay, so tool-versus-verb equality is still exercised. The error-dialog check at the end stays too.

For the masked table I am replacing the whole-table `CliTable` comparison with something that states what the scale means. At x scale 0.125 the pixel x = 7 prints as 0.87500, so I look for a row starting "0.87500     11.00000". I print the table if that row is missing, so a failure shows why. The newline count of 1 + 8 * 12 - 1 stays, with its note that the marker is left out. The leading-space format of the row is an edge to watch: if the column width changes, this string must follow.

In the strain suite, `MatchesAPlainRuleOnARandomMaskedField` restates the central and one-sided formulas, so it checks the implementation against itself. The one property it added over the hand-written cases was division by the scale on one-sided differences. I fold that into the existing along-y case instead. With `ScaleY = 0.5` the expected values become twice the raw differences: 2·(4−1), 2·(25−16) and 16. With that gone, the `<random>` include is no longer needed.